When an SFTP form of a command such as `ls --sftp` or `put --sftp` gets a bad option, a missing value or a missing required option, the error shows the usage of the command's FTP form. The usage printed should be the one for the form that was actually parsed, so users see the options that really apply.

Today ParseArgs throws UsageError carrying only a message, for an unknown option, a repeated option, an option missing its value, and a missing required option. main catches it and prints command.usage, which for put and ls is the FTP form's text. So `ls --sftp ... --bogus` answers with FTP usage. UsageError is getting a usage field that main prefers when it is non-empty. ParseArgs knows exactly which TSyntax it is parsing, so I fill that field with UsageOf(syntax) at each of these throws. That is more precise than having main guess the form.

Errors thrown outside ParseArgs, for example while SettingsOf checks --pin, --names or --port, would still fall back to the command's usage. For those, the SFTP entry points wrap their bodies, fill in the form's usage only when it is empty, and rethrow. The CLI test for bad options should check that stderr contains "usage:\n  ls --sftp --host H --user U" for every bad option, including --bogus, which ParseArgs itself rejects.